A run-time error from a console read or key wait reports "Runtime error C at SSSS:OOOO", but today SSSS:OOOO is a hash of the caller's file name and line. Any edit that shifts lines changes the reported address. Each call site in the mouse/keyboard input code should report an address fixed for that site, so error reports stay the same from build to build.

Right now Console_Key_Waiting and Console_Read_Key default their site to std::source_location::current(). Site_Address hashes the file's base name and the line number with FNV-1a. So the address survives a rebuild, but it moves whenever code above a call is added or deleted. The console API's reads and key waits are switching to a Code_Address that every caller has to pass, with no default. Next_Key in this file therefore stops compiling until each of its calls names a site. I give it three constants: one for the wait in the polling loop, one for the character read, and one for the scan-code read that follows a 0. I keep them separate so that a failure in each spot shows its own address.

I'm not using one shared site for the whole file, as the scripted test does. A single address would hide which read failed. I'm also keeping a required parameter rather than a default, since a default could quietly slip back to a shared or moving value. A test should force the terminal's input to end at each of these calls. It should then check that the error line shows that call's exact fixed SSSS:OOOO address.